The script runner does its own setup before the first step: it checks where the JUnit report will go, starts the session recording, and opens the port, each with its own exit status. That setup should live in one shared place. Then every command that runs tests gets the same checks, messages and exit codes (2 for a report or record that cannot be written, 1 for a port that will not open) without copying them.

Right now RunScripts calls TestOutput::CheckReportPath and prints the error and returns 2 if it fails. It then calls TestOutput::StartRecording and returns 2 if that fails. Last it opens the session on options.port, printing the error and returning 1 if the port does not open, which counts as a run failure, as in monitor. Those helpers are public statics on TestOutput, so each caller has to repeat this sequence and pick the right exit codes. One function on TestOutput that does all three steps and returns 0 or the exit status keeps the order and the codes in one place. The two helpers can then go into an anonymous namespace rather than stay public.

In RunScripts, `error` is still needed later, so I declare it after the setup call. The recorder and session are still created by the caller and passed in, because EndRecording needs the recorder later. Any other callers of the old helpers probably need switching too, since the helpers will be gone from the header. A test should check that a report path that cannot be written gives 2, and a port that does not open gives 1.